There is no test showing that till sales and returns survive exchange, either through a data file or through the sync library. A file cannot tell an empty text from a missing value, and failed document comparisons print nothing readable. Tests need to compare round-tripped documents fairly and see their values when a comparison fails.

The shared test helper header offers only document insertion and a row count. A round-trip test needs to compare what `pos::readTransferDocuments` returns before export and after import. An exported data file writes an empty string and a NULL the same way, so some fields probably come back as NULL where they left as "". Comparing raw `TransferDocument` vectors would then fail for no real reason. I will add a helper that turns every empty QString into a null QVariant in each header and line, and apply it to both sides. I prefer that to loosening the comparison itself, because the library path should still be compared exactly.

When `EXPECT_EQ` fails on documents, gtest falls back to printing bytes. So I am declaring `PrintTo` in namespace `pos`, where argument lookup finds it. It writes the header and each line as pipe-joined values, with NULL spelled out. The header therefore needs `<ostream>` and the transfer_documents header. The test should check that a sale and a return arrive equal by file and by library, and that a repeated upload does not duplicate them.